On a small screen the adviser window can grow beyond the screen and lose its filters, table or buttons off the edge. The analysis window already stays within the screen and scrolls. The adviser, and the help window too, should do the same, so every control stays reachable.

The analysis window keeps a private FittingScrollArea. It is a scroll area whose sizeHint asks for all of its content plus room for the vertical scroll bar. The window gets as large as the screen allows and scrolls past that. The adviser has no such area: its column layout sits straight on the window. Rerank widens the window to fit the table and only clamps that width to the screen's available width, so the height can still run off the screen. I want one helper in the window-fit header. It wraps a window in that scroll area and hands back the inner widget. The analysis window and the adviser then share it instead of copying the class.

Once the adviser's content moves inside the scroll area, Rerank can no longer read margins from layout(). It must take them from the view's parent layout and add the scroll bar's width. Then it calls FitIntoScreen instead of clamping by hand, since FitIntoScreen only shrinks the window and never grows it. The help window probably needs a look as well. A test should open the adviser and the help window, wait until each is exposed, and check that both lie within the screen.